Quillora's windows carry no program icon, and the desktop cannot match them to the installed application entry. In the taskbar and dock they appear generic or as an unknown program. I want them to show the Quillora icon and group under the installed entry. This should work both when Quillora is installed and when it runs straight from its build folder.

Right now main sets the application name, organization and version, but no desktop file name and no window icon. On Wayland especially, the compositor has nothing to link our windows to the installed quillora.desktop entry. So the windows show no icon. The other work this goes with makes the installed entry the one the desktop uses, and the id there is "quillora". I set the desktop file name to exactly that, so the window's app id matches the entry's id.

For the icon I use QIcon::fromTheme("quillora"), so an installed theme icon wins. It falls back to a built-in icon made from the resource PNGs at 16 to 256 pixels, which covers the build-folder case where no theme icon is installed. Those :/programicon/ resources still need a look: they must exist and be compiled into the binary, or the fallback comes out empty. A test can check that the window icon is not null and that the desktop file name is "quillora".